The fake YouTrack server used in tests never says when a work item was created. The client now wants that creation moment so it can recognise its own just-booked work logs. The fake server should report a creation time on work items, just as the real tracker does.

Right now workItemJson in FakeYouTrackServer emits the id, author, duration, text, date and type of a work item, but no "created" field. addWorkItemFrom stamps only item.date with m_now. The service side now reads entry.created into WorkEntry::created, and fetchOwnWorkEntries asks for a field set that includes creation. Without the field, tests cannot exercise that path. The Asana fake is getting the same treatment with createdAt.

The WorkItem struct gets an optional created value, so I emit "created" only when it is set. Scripted items that leave it empty keep their current JSON. For booked items I use the real wall clock, QDateTime::currentMSecsSinceEpoch(), not m_now. The tracker's creation clock is its own, separate from the booking date, and the comment on the field says a booked log gets the moment it arrived. Tests should check that a seeded created value comes back, that an unset one leaves the key out, and that a freshly booked item carries a creation time.